The joystick report-decoding code writes short conditionals, loops and function bodies on the same line as their condition or signature, for example `if (...) return false;` and `uint32_t HatDirectionMask(uint32_t raw) { return ...; }`. The reader code does the same. This is hard to scan and hard to step through or set a breakpoint on in a debugger. It also clashes with the layout we want across the joystick code. Every such body should sit on its own line, with no change in behaviour.

The decoder file mixes two layouts. Multi-statement blocks are already braced and spread over several lines. Single-statement guards and loops are packed onto one line: the `while` that advances `next` through `usageList` in `DecodeButtons`, the early returns in `FindFirstReport`, the range checks in `TruncateToInt32`, the zero-scale shortcut in `ScaleAxisValue`, the null-function guard and the `continue` in the axis loop of `DecodeReport`. `HatDirectionMask` is a whole function on one line. The reader's `EndThreadLocked`, `ReaderRunning`, `AddToReader`, `RemoveFromReader` and `StartReading` follow the same pattern, so they should be treated the same way and not left inconsistent.

This is a layout problem, not a logic problem. With the return or continue on the same line as a long condition, the control flow is easy to miss. A debugger also cannot break on the exit separately from the test. The aim is simple: every controlled statement goes on its own indented line, and every function body goes inside an expanded brace block. I will probably drive this through the formatter's settings for short ifs, loops and functions so the rule holds going forward, then reformat these files. That settings side still needs a look.

There is an obvious alternative: add braces around each single-statement body. That would make the diff much larger and would create a second style. The surrounding code already uses unbraced single statements in places such as the `for` in the tests' `ButtonPendings`. So I keep the statements unbraced and only break the line. The one-line function is different, because it already has braces; it just gets expanded.

The edge cases are about keeping meaning intact. Each moved statement must stay the sole body of its `if` or `while`. None of these guards has an `else`, so a line break cannot regroup anything. The trailing `// also NaN` remark belongs to the `INT32_MIN` return in `TruncateToInt32` and has to stay on that return. The comparisons stay exactly as they are: `copied <= kRawHidDataOffset`, `value > -2147483648.0f` under a negation (that negation is what catches NaN), `value >= 2147483648.0f`, `raw < 9`, and `usageList[next] < usage`. Nothing around them, such as the `std::min` for `Length` or the signed difference in `ScaleAxisValue`, should move.

Because no behaviour should change, the tests exist to prove exactly that. The decoder tests should still hold after the reformat. Pressed buttons give a pending 1 and the rest give 0. Usages outside the first button range are ignored. A byte axis at 255 scales to 1023 and at 128 to 513. A raw value below the logical minimum maps to a negative result. Huge values clamp to `INT32_MAX`, `TruncateToInt32(-3e9f)` gives `INT32_MIN`, and `-2.9f` truncates to -2. The eight-way hat gives masks 0, 1, 3, 2, 6, 4, 12, 8, 9 for raw values 0 through 8. The catalogue and reader tests should pass unchanged as well.